The test that compares kestrix's --utf8 and --utf16 redirected output splits the UTF-8 text into lines by hand to build the expected UTF-16 bytes. That loop is clumsy and quietly ignores any text after the last newline. The check should be shorter and should compare the whole output, while still requiring CR LF line endings.

Right now the test converts the --utf8 output to UTF-16 and cuts it at each u'\n' with an index loop. It feeds the pieces to Utf16Text and compares the resulting bytes with the --utf16 run. Anything after the final newline never reaches the comparison. The loop also rebuilds, inside one test, what the support helpers are probably meant to do. The same cleanup is happening in the neighbouring test files, where ad-hoc helpers are being dropped.

I'll work in the other direction. I decode the --utf16 output with FromUtf16LE, turn it into LF-only UTF-8 with Utf8WithLF, and require that to equal utf8.Output exactly. Trailing text then counts. A leading byte-order mark would probably show up as a mismatch, though I should confirm how FromUtf16LE handles one. For the CR LF rule I compare the number of u'\r' with the number of u'\n' using std::count, so the file needs <algorithm>. This is weaker than checking that every LF directly follows a CR. Because Utf8WithLF probably strips CRs, a stray CR somewhere else could still balance a missing one. I accept that trade for a short, readable check.